Some messages about the stock database file are misleading. When the disk cannot be read or written, the message says "a change being made was not stored", but this error also comes up when opening a file and no change was under way. Any other SQLite failure shows only the raw SQLite text with the path in brackets. Both messages should name the file first and plainly tell the user that nothing was written to it.

Right now `describe` maps SQLite codes to sentences that name the file. The `SQLITE_IOERR` branch ends with "A change being made was not stored." That is wrong when the error comes up while opening or creating the file, as in the test case "none yet, no room for it", where no change was in progress. The fallback at the end is worse: it returns the raw `sqliteText` followed by the path in brackets. It reads nothing like the other messages and tells the user nothing about what happened to the file. I'm keeping the per-code branches. I'm only rewording these two so they match the pattern the other messages already use: path first, SQLite text in brackets, then what became of the file. "Nothing was written to it" holds true in both the open case and the write case.

The test data in `fileNotOurs_isRefusedAndLeftUnchanged_data` checks the `SQLITE_IOERR` text word for word, so it needs the new ending. Other tests that check the old fallback format probably exist too, and I still need to search for them. A test should pin down both the exact `SQLITE_IOERR` wording and the fallback format for some code that has no branch of its own.